In the options form, a screen reader counts the three resolution option buttons in their internal choice order rather than in the order they appear on screen. So "640 x 480", the top button, may not be announced as first of three. The buttons should be counted from the top down, as they appear on screen.

Today the form builds the option buttons by walking kOptionButtons in table order and naming each Option1_N after its choice index. The group's accessible children follow creation order, so the position a screen reader reports comes from that table order, not from where the buttons sit. The fix belongs in the form. It should create the buttons sorted by their top coordinate while keeping each one's choice index in its object name. The choice mapping and the object names then stay the same, and only the child order changes. Reordering the table itself would probably disturb whatever relies on the index.

The test for the Grouping case already checks that each Option1_N is a child of the group. It should also record each button's indexOfChild against its y(). The three indices must be distinct, and the tops must never fall as index rises. That pins down the reading order rather than the naming.